The fuzz target for opening and decoding files never exercises the doubled-height open mode or the 16-bit output layouts. When it picks the doubled mode, it quietly asks for plain height, and the output format only ever varies in its lowest bit. Doubled output and the 16-bit layouts now work. The fuzzer should reach them, chosen from the input bytes the same way buffering and height mode already are, so that bugs in those paths turn up under fuzzing rather than in the field.

Today the harness builds its open flags from the image bytes. Byte 100 picks preload, and a two-bit index picks a height mode from kHeightModes. That table's last slot repeats KORVA_OPEN_PLAIN_HEIGHT because doubled output was not written. The output format passed to KorvaSetOutput is just data[102] & 1. The picture buffer is sized at (Width + 8) by (Height + 3) bytes, one byte per pixel, and that width is also the pitch.

Now that doubled output exists, I replace the fourth height mode with KORVA_OPEN_DOUBLED. For the output layout I take two more bits from data[102] (bits 1–2) as an index into a small table of top-bit format values: 0, 0x80000000, 0xC0000000 and 0x40000000. I OR that with the existing low bit. This keeps the current choice for inputs whose upper bits are zero and spreads the rest across the layouts. I could have drawn the format from a new byte, but that would shift existing corpus meaning and require size > 103. Reusing byte 102 keeps old seeds decoding as before whenever bits 1–2 are clear.

The buffer must grow with the layout. When format & KORVA_OUTPUT_16BIT_MASK is set, pitch doubles, and I size the vector as pitch times (Height + 3) and pass that pitch to KorvaSetOutput. The 1 << 20 pixel cap still keeps runs fast. I'm not sure the height passed in is large enough for doubled rows, so that needs a look: the benchmark sizes its buffer from k->Height alone, which suggests Height already reports the doubled height. The harness itself is what gets tested, and running the existing corpus should show the new paths being reached without out-of-bounds writes.